Two sheet benchmarks, the one that changes the top-left cell and the one that pastes over the first column, each carry their own copy of the same helper. It reads the block's bottom-right value, which every other cell's value feeds into. The copies can drift apart, and any new benchmark that checks that an edit really reached the far corner would copy it a third time. I want one shared way to read that value, with the measured behaviour and the timing of both benchmarks unchanged.

Today each of the two benchmarks opens a sheet and then defines a local lambda, bottomRight. The lambda captures everything by reference, asks s.sheet->GetValueText for the cell at (kSize, kSize), and turns the text into a double with std::atof. It is called once before the loop to get atOne. It is called once more inside the loop, with timing paused, the first time the written value becomes two, to get atTwo. The two lambdas are identical apart from where they sit.

I'll lift the lambda into a free function next to OpenSheet that takes the Sheet by const reference. Making the sheet an explicit parameter shows that the only input is that sheet, which a capture-everything lambda hides. A const reference avoids copying the Sheet. The call through s.sheet should still work on a const Sheet as long as sheet is a pointer-like member. I need to check that, since a by-value or const-propagating member would stop GetValueText from compiling. The function has to come after the point where Sheet and kSize are defined. Both call sites keep their PauseTiming/ResumeTiming bracket, so the extra read stays outside the measurement.

Behaviour must not change. atof still gives 0 for text it cannot parse, and the atTwo == 0 sentinel still depends on that, so I leave it as it is. As a check, both benchmarks should build and run, and the atOne and atTwo values they compare should come out the same as before. This also makes the shared read available to any later benchmark that exercises bulk stores and needs to confirm the corner value followed the edit.